The flanged wall's eccentric-compression report (WALLHM) has faults. When the approximate small-eccentricity formula (GB50010-2010 6.2.17-8) has a denominator of zero or less, or gives ξ of zero or less, the report still prints that ξ as an out-of-range value, for example " ξ= -1.641不在...". It should instead say plainly why the formula does not apply. The web part of M_c, where the compression zone leaves the flange, is a few hundred N·mm off. This wall should also judge the compressed end against the web the same way the web-bar wall does.

Today WALLHM decides with a local endDiffers whether to treat the compressed end apart from the web. The test is IB < BFA, or a flange narrower than the web. The large-eccentricity depth x is then written out four times by hand, each time as (γN + f_yw A_sw − N_f) over (α₁ f_c width + 1.5 f_yw A_sw / h_w0). The check that the neutral axis has left the flange is a bare x > HFA. The web bars' moment and every α₁ f_c b x (h_w0 − 0.5x) term are spelled out inline in several places. The web-bar wall needs the same judgement about the compressed end, so I will hold a wall::CompressionZone in Flanged, built from IB, BFA and HFA. Its endDiffers, within and overhang depth will answer those questions, and wall::rectangleMoment will give the rectangle moments.

One inline form is more than untidy. When x passes h'_f, the web part of M_c is computed as α₁ f_c b hw0² ξ(1 − 0.5ξ), with ξ passed in as a REAL and the arithmetic in float. That loses digits. In CompressedEndNarrowerThanTheWeb the web part prints 5508863576 where it should be 5508863794, and Mc prints 5122763597 where it should be 5122763815. Working from x in double through rectangleMoment fixes this. concreteMoment then no longer needs xi, so I drop that parameter. The test's two expected strings move to the corrected values.

I am not simply swapping endDiffers for zone.endDiffers(). The report has always printed the b'_f forms when b'_f is wider than the web even with no flange thickness, where N_f = 0 and h'_f = 0 reduce those forms to the web's numbers. To keep those reports unchanged, flangedForms is zone.endDiffers() or IB < BFA. The small-eccentricity path uses the same predicate, so both branches agree on which forms they print. I keep the depth and web-moment algebra in two small helpers, spreadWebDepth and spreadWebMoment. The value each line prints is then worked from the same expression the design uses, and the plain, flanged and web-below cases differ only in width and N_f.

The small-eccentricity fault is in the order of steps. symmetricSmall can return a denominator ≤ 0 or a ξ ≤ 0. We still print the flanged or plain lines with that ξ, then " ξ=" with it, then "不在ξb<ξ≤h/hw0" as if a negative ξ were merely out of range. I will compute possible = denominator > 0 && ξ > 0. When it is false, the approximate-formula lines and the ξ value are skipped. The brief and sheet messages instead say which condition failed: the denominator is not greater than 0, or the ξ obtained is not greater than 0. The sheet messages then go on to the same joint solution of 6.2.17-1, 6.2.17-2 and 6.2.8-3 as the out-of-range one. That tail becomes one string shared with the out-of-range sheet message, so the two cannot drift apart. While here, I drop the stray semicolon in "; FZ=".

Other work goes with this. wall::outOfPlaneAxial now takes a flag for how it was reached. I pass false from the early balances path and true at the end, and I still need to check that against the shared routine's definition. smallAreaLines should take its flanged overhang term and its web term from rectangleMoment, with ξ·h_w0 standing for x, so the substituted A_s line redoes the same arithmetic. The web-bar wall will probably use the same zone type to report when the depth it settles on falls on the other side of h'_f from its trial.

Tests should pin down the corrected Mc and web-part strings in CompressedEndNarrowerThanTheWeb. They should also cover a case whose denominator is ≤ 0, and one whose ξ is ≤ 0. For each, check that no " ξ=" value is printed, that the right reason appears on both reports, and that A_s still comes from the balances solution. Existing large-eccentricity reports with or without a flange should stay line for line the same, apart from the e line that is changing separately.